The keyed-table tests exercise only single-field keys and a two-table cycle. Nothing checks that a script made with --create-table loads when a foreign key has two fields given in a different order from the parent's primary key, or when a table has a key to itself and a row refers to a later one. MariaDB is strict about key field order, so this needs coverage on every engine, PostgreSQL included.

The PostgreSQL fixture builds the chain and the cycle at the source. Its TearDown drops the tgt schema and t_a, t_b, t_c, t_x and t_y, and nothing else. The shared base is getting a new case, RunPairAndSelfCase. It runs kPairAndSelfTables at the source through a new pure virtual ExecAtSource. It then generates with --create-table --drop-table --transaction, loads into an emptied target, and compares rows. It also checks the key fields come out as x,y against p,q, and that the self key is on up. So the Postgres fixture has to implement ExecAtSource, and TearDown has to drop fk_c, fk_b and fk_pair as well, or those tables leak across tests.

For ExecAtSource I set search_path to public so the tables land where the script reads from, not in tgt. After the SQL I grant all on all tables in schema public to kestrow, because the superuser creates them and the script's user must be able to read them. This grant is wider than the existing per-table grants, but it keeps the helper free of table names. Then I add the test that calls RunPairAndSelfCase. Whether Postgres's own EmptyTarget clears the new tables still needs a look.